The code base's formatting is inconsistent. Some files, including the Win32 compatibility header with its typedefs, handle macros, colour and word-packing macros, and small geometry structs, cram definitions onto very long single lines. Elsewhere, comment spacing, one-line loops and case labels, and namespace-closing comments all vary. Every file should follow one mechanical style with a fixed line width, so that later changes produce clean, reviewable diffs and nobody argues about layout. The reformatting must not change behaviour. Every macro must expand exactly as before, and every struct must keep its layout.

This header declares the Windows-style types the rest of the project builds on: DECLARE_HANDLE for HWND, HINSTANCE, HDC and the other handles, the LOWORD, HIWORD, MAKELONG and RGB helpers, the POINT, SIZE and RECT structs, and style constants such as WS_OVERLAPPEDWINDOW. Several of these sit on one very long line. MAKELONG and RGB run well past the width the rest of the code is moving to. POINT, SIZE and RECT are each crammed into a single line with all their fields. None of this is wrong for the compiler. It just doesn't match the layout the other source files are adopting at the same time: function bodies on their own lines, loop and if/else bodies broken out, case labels split from their statements, and a single space before trailing comments.

The cleanest fix is to let the project-wide formatter decide the layout rather than hand-tuning this file. Hand-tuning would drift again with the next edit, while one mechanical style applied everywhere stays stable. So I reformat the header exactly as the formatter produces it. DECLARE_HANDLE becomes a multi-line macro with the continuation backslashes aligned at the line limit. MAKELONG and RGB wrap inside their parentheses. The three geometry structs are expanded to one field per line. The existing backslash in WS_OVERLAPPEDWINDOW is padded out to the same column.

The risk sits entirely in the macros. Each backslash has to be the last character on its line, or the macro silently ends early and the next line becomes stray code. DECLARE_HANDLE is the one I check most closely. Its last line, the typedef, must not carry a backslash, and it must still leave the trailing semicolon to the caller, because uses like DECLARE_HANDLE(HWND); rely on that. For MAKELONG and RGB, the token sequence must stay identical. Only whitespace and line breaks move, so the masking with 0xffff, the shifts by 8 and 16, and the casts to WORD, DWORD, LONG and COLORREF all stay as they are. The struct expansions keep the same field order, so the layout of RECT, POINT and SIZE does not change for code that passes them around or compares them.

Nothing else depends on this file's text, but the sibling files need the same pass so the style is uniform. These include the message-queue code and the GDI and headless-driver tests. Those changes are equally whitespace-only.

No new test is needed because behaviour must not change. The existing suite is the check. The GDI tests that build colours with RGB and compare pixels through pixel_from_colorref would catch any slip in the RGB macro. The input code that packs coordinates with MAKELPARAM relies on MAKELONG. Building everything and running the tests unchanged, plus confirming that a second formatter run leaves the files untouched, pins this down.